When a long feed list arrives, the feed page builds a card for every item before it draws anything. The first frame after loading is slow, and the UI stalls. The page should show its first cards right away and fill in the rest shortly afterwards without blocking frames. The visible cards must always follow the list's order. A new list that arrives while the previous one is still being built must replace it exactly, with no stale cards and no leftovers. Tests should cover this behaviour, and the benchmark should report how long building every card takes.

Today, showLoaded reconciles cards by id in one pass. It walks items_, updates the cards it can reuse, and creates FeedCards for new ids, collecting everything into a fresh map. It then removes whatever is left in cards_ from cardsBox_, swaps the maps, and reorders every child to match items_. All of this runs synchronously on the UI thread inside the FeedLoaded handler. For a list of forty items, nothing paints until every card exists, so time-to-first-frame grows with the list's length.

The cause is that creation of new cards is unbounded within one handler. I want to split the work. Removing gone cards and updating kept cards stays immediate, because it is cheap and it has to happen before anything is shown. New cards get made in batches: a small first batch at once (kFirstCards, more than a window shows), then kCardBatch per idle turn through a Glib::signal_idle connection stored in buildMore_. An index built_ tracks how far into items_ cards exist. allCardsBuilt() exposes that for tests and the benchmark. After each batch, I reorder only the cards that exist. Items not built yet take no place, so the box always shows a prefix of the list in order.

I could build all cards and only hide or lazily realize some of them, but widget construction is the expensive part, so that would not help. I could use a timer instead of idle, but idle lets GTK draw frames between batches, which is the whole point. Deferring the removal of stale cards as well would leave a mix of old and new cards on screen, so removal stays eager.

There are several edge cases. A new list can arrive while the idle source is still running. showLoaded must disconnect buildMore_ first, reset built_ to 0, and reconcile against the new items_, so an old batch never appends cards from the previous list. Kept cards do not count while built_ walks past them, because buildCards skips ids already in cards_; the count is made only for new ones. Repeated ids must show once. The skip handles creation, and a placed set in the reorder step prevents reordering the same card twice. The destructor must disconnect buildMore_, since the idle lambda captures this. Once the last batch is done, I call loadVisibleImages again, because cards made later were deferred and may now be on screen. The existing one-shot idle for images after layout stays.

The benchmark keeps timing loaded-to-first-paint. It adds an untimed pump until allCardsBuilt, and reports all_cards_ms plus UI-thread CPU time over the timed span, read with CLOCK_THREAD_CPUTIME_ID.

The tests need to pin down several things. When the first FeedLoaded arrives, the page is not fully built and shows exactly kFirstCards cards. A RefreshFeed issued from inside that listener delivers a second list with reordered, dropped and new items. After everything settles, cardIds equals the second list, a dropped id like "a1" has no card, and a later settle changes nothing. A second test samples cardIds on every pump of a 40-item load and checks that it is always a prefix of the final order and ends complete.